The tasks and projects lists, and the listing behind an empty title search, load every matching record in one go. On large databases this is slow and uses a lot of memory. I want these lists to come in pages. Each page should follow on exactly from where the last one ended, and the order should stay stable even when records share a creation time or a title.

Right now getRecordsByTypeAndCompleted returns a full vector of SearchRecord. Listing all records by title through searchRecordsByTitle also builds every row at once. With hundreds of thousands of records, each call sorts the whole set and allocates all of it. I'll add a paged variant next to each listing. For type-and-completed, the page takes an optional ListCursor to start after and a limit, where a limit below 1 means everything, ordered oldest first and then by id. For titles, the cursor is a small TitleCursor struct holding title and id, ordered by title in byte order and then by id. I'm using keyset cursors instead of OFFSET so a deep page still costs only its own rows. The id tie-break is what keeps equal times or titles from being skipped or repeated across a page boundary.

The old full call can just forward to the page call with no cursor and limit 0. The store's backfill of missing per-type fields should run once per type per opening, and only on a first page. It is probably also worth adding an index on type, active and create date in the index init. Tests should pin the new index in the schema and check that pages chained through their cursors match the unpaged listing, including rows with ties.